When I replace all occurrences in the editor, undo only takes back one replacement at a time, so reverting a replace-all means pressing undo once for each occurrence. A single undo should restore the text to how it was before that press of replace.

ReplaceOccurrences first replaces the current selection if it matches findText. With replaceAll it then keeps selecting and calling ReplaceSelection on the target in a loop. The QTextEdit-backed target probably builds a fresh cursor for each select and replace, and each insertText then lands on the undo stack as its own step. Nothing currently groups one press into a single undo step. I'll give FindTarget an optional BeginEdit/EndEdit pair, with empty defaults so other targets need no change. ReplaceOccurrences calls them once around all its work, after the empty-findText early return, so that case stays untouched.

In TextEditFindTarget, the edit block has to live on a cursor member that outlives the per-replacement cursors. Other cursors on the same document then join the open block. QTextCursor must move into the header for that member. EndEdit closes the block and clears the cursor. A test should replace all four occurrences of "a" with a multibyte string and check that one undo restores the original text.